When a reader thread runs out of memory while working through a batch, or its reader cannot be made at all, the exception escapes the worker thread and the whole program ends abruptly. Rows for files already read are never written, and no ordinary error reaches the caller. A failure in a worker should instead reach the calling thread in order. The rows before the point of failure should still be delivered, and the caller should be able to report the error and exit cleanly. If the system refuses to start extra threads, the run should carry on with the ones it has.

Today `ReadInOrder` hands out batches through a ring, and workers read them under no protection. The worker lambda builds its `exif::ExifReader` with `makeReader()` before it takes the lock. It then resizes `batch.results` and calls `ReadOne` for every path. Any of these can throw, and `std::bad_alloc` is the obvious case. Nothing catches the throw, so the exception leaves the thread function, `std::terminate` runs, and the consumer never hands that batch's rows to `onResult`. Pool growth has the same weakness: `pool.emplace_back(worker)` can throw `std::system_error` when no stack can be had for another thread, and that kills the run even though the threads already running would produce identical output.

My plan is to carry the failure with the batch. `Batch` gains a `std::exception_ptr failure` and a `readCount`. The worker resets both, and the reader creation moves inside the try: the reader becomes a `std::optional` that is emplaced lazily, so a failing `makeReader` is caught the same way. The resize and the loop, which now advances `readCount`, also go inside the try. The catch stores `std::current_exception()`, and the batch is still marked read, so the consumer wakes as usual. The consumer calls `onResult` only for the first `readCount` results and then rethrows the failure. That keeps the order: everything before the failing file is emitted, and the error surfaces where the caller can handle it. The consumer rethrows before `++consumed`, so the existing unwinding path, probably via `finish`, should stop and join the others. I need to confirm `finish` runs on that path exactly as it does for a consumer exception.

I considered just catching in the worker and setting `stop`. But that loses which position failed, and the caller would have to invent an error type. Rethrowing the original exception lets the CLI's new out-of-memory handling see a real `std::bad_alloc`.

For thread creation, I catch `std::system_error` and remember the refusal in `threadsRefused` so I don't retry every batch. If the pool is still empty, though, there is no worker at all, and rethrowing is the only honest outcome. The edge case of a batch that fails with `readCount` 0 simply emits nothing before throwing. A failure on a later batch still lets earlier batches drain in order, because the consumer handles them first.

The test should make two workers each take a batch, have the second reader's creation throw `bad_alloc`, and hold the first until then. It should expect `ReadInOrder` to throw `bad_alloc`, check that fewer results than paths arrived, and check that what did arrive is an exact in-order prefix of the paths. The CLI side needs to catch `bad_alloc`, write the rows already made, and exit with status 1. That is being handled alongside this change.